The paint benchmarks for the item views give noisy, unreliable numbers on shared machines. A single paint takes only a few milliseconds of the GUI thread, so timing it against the wall clock mostly captures whatever other processes were scheduled in between. Paint timings should reflect only the work the painting thread itself does, so they stay comparable across runs and machines.

Today paintMs resizes the view, scrolls to the middle, does one warm-up render to fill Qt's font and glyph caches, and then returns bestOf(30, ...) over repeated renders of the viewport into a QImage. bestOf probably times with a wall clock, so on a loaded machine even the best of 30 can include time slices given to other processes. Taking the minimum helps, but it cannot remove preemption that happens inside every run. The real fix is to change what is measured: render runs synchronously on the calling thread, so CLOCK_THREAD_CPUTIME_ID captures exactly the paint's work and leaves out time the thread sits descheduled.

I'll add a small helper next to paintMs that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts to milliseconds, and keeps the minimum over the runs. That needs <time.h> and <algorithm> for std::min. I'll leave bestOf alone, since other benchmarks probably still want wall time. A thread CPU clock is coarser and still jittery from cache effects, so I'll raise the run count to 100; each paint is cheap. I keep the warm-up render and shorten its comment, because the "shared machine" reasoning now belongs with the helper. One caveat: if Qt ever handed part of the paint to another thread, that work would go uncounted. For plain widget rendering it should be fine. To check, repeated benchmark runs on a busy machine should give much tighter paint figures than before.